The letterhead command in the CLI can only show and change six text lines (HEADER, H1, H2, H3, F1, F2). The letterhead now carries the practice's brand as well: a logo image, the notices printed under English and Hindi pages, a switch to turn the notice off, and a switch to print the fourth line on report pages. The GUI editor can set all of these, but the CLI can neither show nor change them. Scripted setups and tests need full parity. A bad logo file must be refused with a clear message rather than stored.

Right now RunLetterhead reads the store's Letterhead and applies each `--set FIELD=VALUE`. It uppercases FIELD, maps it with a ternary chain to one of six string members, and runs the value through Text. It writes back only when at least one `--set` was given. WriteLetterheadJson prints just those six fields. The register is opened with ExistingOnly when nothing is to change, and with kCreate otherwise. The Letterhead struct now holds logo, noticeEnglish, noticeHindi, noticeShown (default true) and contactOnPages (default false). None of them can be reached from here, so the CLI has fallen behind the editor window.

The two notices are plain text like the other lines. They fit the existing pointer chain as NOTICE_E and NOTICE_H and go through Text just as the others do. The two switches are booleans, so a string pointer can't hold them. I'll name them NOTICE and H3_ON_PAGES and treat them as a separate class of field. I'll add a small Switch helper that accepts only "on" or "off" and otherwise throws a UsageError naming the field and the bad value. I don't want to accept yes/true/1 as well. One exact spelling keeps scripts unambiguous and matches what the JSON prints back. The error for an unknown field also has to list the four new names.

The logo is binary, and a PNG file's bytes have no sensible place in `--set`. I'll give it its own `--logo FILE` option plus a `--remove-logo` flag that clears it. LogoOf reads the file with ReadInputFile. It refuses anything larger than kLargestLogo with messages::kLogoTooLarge, and anything PngSize doesn't recognise with messages::kLogoNotPng. The size check comes first so we don't parse a huge file. These are Refusals, not usage errors, because the command line itself is well formed. It is the file that is unacceptable, and the GUI test shows the editor uses the same kLogoNotPng text. When both options are given, `--logo` wins, because the if/else checks it first. Rejecting the combination would also be reasonable, but letting the new file win is the simpler behaviour.

The "do we write" decision has to widen too. Any of `--set`, `--logo` or `--remove-logo` counts as a change. That same condition must drive both the kCreate/ExistingOnly choice at open time and the final WriteLetterhead. Otherwise `letterhead --logo x.png` on a fresh folder would fail to open, or would open and never save. All settings are applied to the in-memory Letterhead before anything is written. So a bad switch value or a refused logo throws early and nothing is stored, same as today for a bad `--set`.

For output, the JSON should report the switches as "on"/"off", mirroring the input, plus the two notice texts. For the logo I'll print LOGO_BYTES, its size as a number, not the bytes themselves. That tells a caller whether a logo is kept without dumping a megabyte into the output. I'll also update the command's help text to describe the new fields and options, and include message_texts.h and letterhead.h for the new constants and PngSize.

Tests should pin down several things. Setting NOTICE=off and H3_ON_PAGES=on round-trips through the JSON. Lowercase field names still work. NOTICE=maybe gives a usage error and leaves the store untouched. A non-PNG file and an oversized file are each refused with the right message and store nothing. `--remove-logo` brings LOGO_BYTES back to 0. A plain show on a folder without a register still uses ExistingOnly.